The write command applies a single set of values, from --config or from options such as --gateway, to every module it targets. There is no way to give each module its own values, to limit a write to some fields or leave some out, or to see what would change without sending anything. Worse, a module IP given once goes to every targeted module, so one command can put the same address on several devices and cause a conflict on the operator's network. Wanted: per-module values from a plan file given with --plan, field selection with --only or --except, a --dry-run preview, and a refusal, before anything is sent, whenever one module IP would reach more than one module.

Today WriteCommand::Configure hands target parsing to ModuleCommand::Configure. It reads --config into settings_, overlays the values given by options, and throws a UsageError if nothing is left. Run then goes through RunOnModules, and for each module runs a blocking sequence: ReadAll, build the request with Asked, WriteAll, ReadAll again, then Compare the asked and read-back formats. The same settings_ are used for every module. That is why a per-module address cannot be expressed, and why --module-ip together with --all quietly hands one address to all of them.

I am splitting the option handling into two helpers in an anonymous namespace. GivenByOptions returns the Settings built from the individual flags, with the same checks as before. ChosenFields starts from every Catalogue row marked oneKey, replaces that set with the --only list or removes the --except list, and refuses the two flags together. Configure then reads the common options and the plan, and builds a job_ that holds the shared settings, the plan, the chosen fields and the dry-run and all-fields flags. The shared settings are trimmed with the new Settings::Filter so that fields left out are never written. I am not adding a second filter path: the field set is the one source of truth, and the catalogue already knows which parameters are single keys.

A plan names its modules, so when neither --mac, --ip nor --all is given, the plan rows become the targets. A row is matched by MAC when it has one and by IP otherwise. If any of those flags is given, ReadTargets parses targets as before. --plan is refused together with --serial, because a plan carries values per module over UDP. I still need to check that ReadCommon and ReadTargets cover everything ModuleCommand::Configure used to do.

The emptiness check has to consider both sources. The plan loop copies each row, filters the copy and only asks whether anything survives, which means job_.plan itself stays unfiltered. WriteTask therefore has to apply job_.fields to plan rows itself, and I should confirm that it does. The error message depends on whether a plan was given. The module_ip refusal runs after filtering, so --except module_ip is enough to get past it. It fires when a shared module IP meets --all or more than one named target, and it names the source, either --module-ip or the --config file. Plan targets count as named targets, so a shared --module-ip plus a plan of several modules is refused as well.

Run moves to RunBatch with a WriteTask per module, the same way the read and default commands move to asynchronous ModuleTask subclasses. The old read, write, read-back flow, along with dry-run and the probable all-fields behaviour of writing every field and not only those that Changed reports, lives in WriteTask. The include of WriteTask.h follows from that. Differences now carry FieldName(row), not the option name, which probably matches the field names the plan and the --only list use.

Tests should pin down several things: --only with --except is a usage error; --except module_ip lets a shared address through with --all; a shared module IP with two --ip targets is refused before any packet is sent; --plan with --serial is refused; a plan with no values left after --only gives the plan-specific message; plan rows become targets only when no --mac, --ip or --all is given; and --dry-run sends no write.